The decoder editor has two separate labels under its buttons. One shows Save progress and goes blank afterwards. The other shows a red "read-out incomplete" warning. Neither says how a Save ended, whether the port is closed, or what the decoder now holds. I want a single state line that always tells the truth about where things stand. I also want an option beside Save to read the decoder back after saving and check that the values were written as intended.

Right now the editor builds a Progreso_Grabacion label, which is filled only while a Save runs and is empty otherwise. It also builds a hidden Lectura_Incompleta label for short read-outs. I am replacing both with one Estado_Editor label driven by a state-line object. It will report the closed port, waiting for the programming button, the read-out under way or cut short, Save progress and the Save outcome. A new CB_ReadBack check box, checked by default, sits beside Save. Keeping two labels would leave the line blank after a Save, and that is exactly the question the user asks then: did it work?

This test file has to follow the new structure. The progress test in AnOpeningTimeNotAcknowledgedIsNamedAndMarked still expects the same "Writing n of 4: …" texts, queued during each attempt's wait. It now looks them up under "Estado_Editor" instead of "Progreso_Grabacion". The tab-order test gains a stop: the check box comes after B_Save and before B_Close, so the walk collects nine widgets instead of eight. The test should pin down that exact order so the check box sits next to the button it qualifies. Other suites need the same rename and should probably check the final "Saved …" text.